Formatting across the UI sources is inconsistent. Constructor initializer lists are packed onto one line in some places and wrapped with trailing commas in others, and message-map entries are indented by hand. I want the whole codebase brought to one consistent clang-format style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the pie chart file, the PieSlice constructor puts all four initializers (m_crFill, m_crText, m_hBrush, m_nSize) on one line. CPieChartWnd's constructor wraps its initializers with trailing commas. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces. None of this is wrong. It just depends on who last touched the file, and the other window classes, such as the balloon tip, the link static and the hyperlink, each do it their own way. The fix is to apply the formatter configuration everywhere. That puts one initializer per line with a leading comma and leaves the message-map macros flush left. The formatter flattens them because it sees macro invocations, not a nested block. I could hand-edit only the pie chart file, but that would leave the same drift in the headers and the other control files, so I am running the formatter over all of them together.

Initializer order stays the same in every constructor. That matters because members are initialized in declaration order, and a reordered list would bring compiler warnings. Because the macros still expand to the same table entries, the message maps keep the same handlers in the same sequence. There is no new behaviour to test. What should be pinned down is that the project builds cleanly and that a formatter check run over the tree reports no further changes.